The manifest reader accepts a product name that contains control characters such as U+001F, and its handling of a lone low surrogate (U+DFFF, encoded as ED BF BF) in listed file names is not covered by any test. Names containing control characters should be rejected with a clear message. A lone surrogate at either end of the range should be reported by its position.

Today the product name check rejects noncharacters such as U+FFFE, naming the byte. It also rejects invalid UTF-8 with a byte position. A raw control byte like 0x1F is valid UTF-8, though, so it probably slips through and ends up in the stored name. I want the reader to refuse it on the line where it appears, with a message saying the name holds a control character. That matches how setup.ini:2 errors are reported for the other name faults. I still need to check whether the same validator serves listed file names. If it does, control characters there may already be caught by a separate rule, and I should reuse that rule rather than add a second one.

For listed names, the existing test only covers U+D800, the lowest surrogate. A bounds check in the decoder written as an exclusive upper limit, or tuned only to high surrogates, would let U+DFFF through. So I am adding the top of the surrogate range, expecting "U+DFFF on its own (byte 1)". The tests should pin down the rejection and the exact wording for both the control-character name and the U+DFFF listed name.